Strict percent-decoding and Unicode whitespace trimming are each implemented by hand in this text helper file, while other parts of the project do the same work. The copies can drift and start accepting different inputs. I want this file to use the project's single shared implementations. The public helpers must keep behaving exactly as they do now: trimming returns a plain string, and strict percent-decoding returns an empty result on malformed input. It must not throw or fail in some new way.

Today `trimUnicode` walks inward from both ends while `isUnicodeSpace` holds and copies what is left. `percentDecodeStrict` returns the text unchanged when it has no '%'. Otherwise it converts the text to UTF-8 and decodes each escape with a local `hexValue`. It returns `std::nullopt` when an escape is cut short (`i + 2 >= utf8.size()`) or has a non-hex digit. At the end it passes the bytes to `decodeUtf8Strict`, so invalid UTF-8 also gives nullopt. This is the same logic the shared trimming and percent-decoding headers probably already provide. With two copies, the rules for edge cases can split apart.

I'll have `trimUnicode` return `trimmedUnicodeView(text).toString()` and make `percentDecodeStrict` a thin wrapper around `percentDecodedText`. The shared decoder signals bad input by throwing `FormatError`, but callers here expect an optional. So I'll catch `FormatError` and turn it into `std::nullopt`, rather than change this function's signature and every caller. That leaves `hexValue` unused, so it goes. `decodeUtf8Strict` stays because it is still public. I still need to check that the shared decoder throws `FormatError` in every case the old code rejected: a truncated escape, a bad hex digit, and invalid UTF-8 after decoding. It must not throw some other exception that would escape, and it should still keep input with no '%' as is.

Tests should pin `trimUnicode` on Unicode spaces at both ends and on an all-space string, which should give an empty result. For `percentDecodeStrict` they should cover plain text, "%C3%A9" decoding to "é", a trailing "%" or "%4", a non-hex escape like "%G1", and "%FF", each failing as before.